On a screen that is shorter (or narrower) than the genre list window, the window gets pushed to the screen's edge, but its bottom, including the 閉じる button and the last genres, can still be cut off. The window should always fit on its screen. When it cannot show the whole list, the list should scroll while 閉じる stays visible below it.

Right now GenreListWindow::PlaceOnScreen takes the designed position (203, 168) and clamps the frame into the screen's availableGeometry. It only moves the window. If the window itself is bigger than the available area, the top-left clamp wins and the bottom or right still falls off. To fix that, the window also has to be allowed to shrink. I'll put the genre group box inside a QScrollArea, keep the full-list size as natural_, and replace PlaceOnScreen with FitInto(QSize room). FitInto sizes the window to natural_ bounded by room, lays out the scroll area, and places the close button under it. The fitting goes through the shared ScreenFit helper that OptionsDialog also uses, so it isn't written twice.

There are two edge cases. When the list scrolls vertically, it needs extra width for the vertical scroll bar, and the reverse holds for horizontal scrolling. Both additions are limited by room. Keyboard focus moving to a genre radio button should also scroll that button into view.

A test should run on several screen sizes and scales. It should check that the frame lies wholly on the screen and that no control outside the scrolled list is cut off. Where there is room, it should check that the designed place is kept.